The benchmark and test sources, and a small tool that copies FF01.bin entries, do not follow one layout. Some functions put their whole body on one line. Continuation lines are indented in different ways. Long printf format strings are broken by hand in different places. One file even uses two-space indentation where the rest use four. This makes reviews noisy, because any later edit tends to drag formatting churn along with it. I want these files brought into the project's common style, with no change at all to what they compile to or print.

The update benchmark currently writes small helpers such as `Ms`, `StartsWith` and `Mb` as one-line bodies, while larger functions like `PeakResidentKb` and `RunChild` open their braces on the next line. Other layout is just as uneven. `RunShape::Floor` aligns its continuation lines under the first operand of the return expression. The `printf` calls with concatenated string literals hang their pieces under the opening parenthesis. The final status column of the results table is a nested conditional squeezed onto one line. Elsewhere, a condition is wrapped early even though it would fit once the indentation is settled. None of this is wrong, but it is not consistent.

The cause is that the formatter has not been applied to these files. The sibling files show the same drift. The transfer benchmark has the same one-line helpers and hand-wrapped format strings. The link test has manually aligned initializers. The FF01 copy tool is still in two-space indentation, with single-line `if ... return false;` statements.

I would rather run the project's formatter over all of these files and accept its output than re-wrap things by hand. Hand edits would create yet another personal style, and the next person to run the formatter would undo them. That means taking some results I would not have picked myself. Nested conditionals get column-aligned `?` and `:`. The expected-payload array in the link test gets padded columns. A conditional gets joined onto one long line. That cost is worth it, because from now on the tool, not the reviewer, decides layout.

The main risk is changing meaning through whitespace, so I check the cases where that could happen. Adjacent string literals concatenate regardless of line breaks, but I make sure no space moves inside a literal. For example, " listed\n" and " + 10 ms per listed file\n" must keep their leading spaces, or the printed floor explanation would change. The nested conditional keeps its grouping: the failure string, then the `kTargetRatio` comparison, then "above 1.3". The `c_str()` on the temporary concatenation still lives until the end of the full `printf` expression, exactly as before. In the copy tool, turning one-line `if` statements into two-line ones without braces is fine as long as no second statement slips under them. I will check that by reading each one. The arithmetic in `Floor` and in `ShapeOfRun` only gets re-broken, and no operators move across operands.

Nothing outside these sources needs to change for the code to build. I should still look at whether the project runs a format check in its build or CI. If it does, these files are probably why it would complain. If it does not, this may be the moment to add one, though that is a separate decision. Any other files that still diverge should ideally be swept in the same pass, so the style does not stay half applied.

For verification, the binaries should compile identically in behaviour. Running the formatter again over these files should produce no further changes, which is the check that matters most. The benchmark headers and the link test's expected payload and file-id cases stay the same values, only laid out differently. The existing tests passing unchanged, and the benchmark printing byte-for-byte the same explanatory text, are what I would pin down.